Commands that need an open project, such as road elements, road export and the section commands, do nothing when no project is open, so the user gets no hint about why. They should instead say, under "Warning", what to do first. Save questions should also check the file about to be written before accepting it, and a new road's file should never replace one that already exists.

Today each command handler starts with its own test of g_workspace and its project, joined to RefuseWhileBusy(), and simply returns. I'll add RefuseWithoutProject() beside RefuseWhileBusy(): it explains what to do first and answers true while no project is open. The handlers then read as two refusals in a row. The section test should expect five "Warning" titles, one per command clicked without a project, where it now expects no dialog at all.

Saves are the harder part. ChooseFile passes only a style to the chooser, and SaveAsker() always uses wxFD_SAVE | wxFD_OVERWRITE_PROMPT, so callers cannot say what may be written. I'll give ChooseFile a trailing FileChooser::SaveCheck that defaults to an empty check, so existing callers keep compiling. SaveAsker will take the style and the check, which lets the roads dialog ask with plain wxFD_SAVE and a new-road check, while the horizon page keeps the overwrite prompt and checks for road files.

A default argument of type FileChooser::SaveCheck needs the complete type, so the forward declaration of FileChooser has to become an include of FileChooser.h. The lambda captures style and check by value, because the asker outlives the call that builds it. Exports should probably also check a second file written alongside the chosen one, such as the DMX file written beside a latitude HDM export; that still needs a look.